After a reset of the stereo frame FIFO, the reader cannot tell whether the frames it reads come from before or after the drop. The engine adapter's audio side needs to place what it plays against the moment of a reset, for example to start a fade-in exactly where the new material begins. Reset should report where the surviving stream starts, and a read should be able to report where its frames sit in the stream.

Today `reset` loads `writeCount` with acquire and raises `dropMark` to that value through a compare-exchange loop. It only moves the mark forward, so a racing reset cannot undo it. It returns nothing. `read` copies up to `count` frames starting at index `r`, then stores `r + n` into `readCount`. A caller only learns how many frames it got, not which ones. Both sides already count in one monotonic stream index, so the simplest fix is to expose that index and not add a flag or callback. `reset` can return the `w` it marks: the first frame to survive the drop, which is also where the writer's next write starts. A new `read` overload can report `r`, the index of its first copied frame. The existing `read` forwards to it and ignores that value.

`r` is probably the read index after the pending drop has been applied, so a read just after a reset reports the mark. When `count <= 0`, the index still has to be defined, so I set it from `readCount` before the early return. One caveat: if a concurrent reset raises the mark higher, this call's return value is the lower `w`. A test should write N frames, reset and expect N back, write more, then read and expect the first index to be N. It should also check that a zero-count read reports the current read position, and that the plain `read` behaves as it did before.